Tests that type into a label's edit field are flaky on a shared X server. When another process takes the keyboard focus, the label's field closes and is deleted. A test holding a raw pointer to it then sends keys into freed memory, or its edit is cut short, and it fails or crashes. That happens with the tempo box tests and the combo boxes in the save dialog. Such tests need a way to type into a label that survives a lost focus: the edit starts over instead, and they fail only when typing really does not work.

Right now `pressKeyInto` captures its target by reference. It loops in `pumpUntil`, calling `grabKeyboardFocus` and checking `hasKeyboardFocus (true)`. For a label's `TextEditor` this is fragile. The field is deleted as soon as the window loses focus, and another client on the X server can take the focus at any moment. So the lambda, and then `pressKey`, can run on a dead component. First I'll guard the target with a `Component::SafePointer`. If the pointer goes null while waiting, the wait ends and the function returns false instead of touching freed memory.

That only turns a crash into a failure, though. The callers still do click, wait for `getCurrentTextEditor`, then press key after key into a raw pointer. I want one helper on the input class that owns the whole edit. It waits until the label is no longer being edited, clicks, waits for the field, and holds it in a `SafePointer`. Then it sends every key. If the field vanishes or a key fails partway, the whole sequence starts over with a fresh click. Retrying a single key would split the keys across two fields, and the label may already have committed or dropped the half-typed text. I'll cap it at ten attempts.

Some callers must wait after the keys, for example until a paste filter finishes. So the helper takes an optional `done` predicate, checked while the field is open. If the field closes during that wait, the helper retries. If the field stays open and `done` never holds within the timeout, it fails at once; retrying won't help. The tempo box tests and the save dialog's combo paste then switch to this helper. A test should show that keys all land in one field and that a lost focus leads to a retry rather than a crash.